Scanning a listing line for the letter keywords of rules 5, 6, 11 and 12 always walks the whole text, even after "BANKSEL" has turned up. Rule 5 is checked first, so once "BANKSEL" is known the other keywords cannot change the outcome, and searching for them is wasted work on every such line. The scan should stop as soon as "BANKSEL" is found. The flags for the line must come out as they do today for any text that leads to the same decision, and lines without "BANKSEL" must be scanned exactly as before.

Today for_each_letter calls found(i) for every position of 'B', '_' or 'c'. It does this in the SSE2 loop over 16-byte blocks, in the overlapping last block, and in the scalar tail. The callback can't stop it. find_letter_keywords then sets banksel, zero, data, startup and cinit by OR-ing in key_at matches. Once banksel is true nothing else the lambda learns matters, because rule 5 is decided first. I'd like to have that confirmed at the caller, which I haven't read in full. Until then the remaining letters still get visited and compared for no purpose.

The simplest fix that keeps the single-pass letter walk is to let found return a bool meaning "keep going", and have for_each_letter return as soon as it gets false. That check has to go in all three places that call found: the block loop, the last-block loop, and the scalar loop, where the condition becomes "a letter and found returned false". Another option is a separate search for "BANKSEL" before the walk. That would bring back a per-keyword search, which this function exists to avoid. Throwing from the lambda is also possible but out of proportion. With early exit, the OR in k.banksel is no longer needed: the walk ends the first time banksel becomes true, so it can simply be assigned key_at(i, "BANKSEL"). The lambda returns !k.banksel.

Edge cases to keep in mind. When banksel is found, zero, data, startup and cinit hold only what was seen before it. That is acceptable only if callers really ignore them once banksel is set, so I'll check that and say it in the struct comment. Every other caller of for_each_letter now needs to return a bool, or it won't compile. Tests should cover a "BANKSEL" that starts inside a full 16-byte block, one in the overlapping final block, and one in the scalar tail. They should check that it is still found in each spot and that lines without it produce the same flags as before.